When a program is sent to a CNC control through a network device server (rfc2217:// or socket://), closing the port can report success before the server has passed the data on. The server accepts bytes long before its line carries them, and it may drop what it still holds when the connection ends. Today closing only waits a bounded time and never fails, so an incomplete transfer can look complete. Closing should confirm that the server carried everything. If the server went away first, closing should fail with an error that names the URL and how much the server had taken. A Cancel or the operator's stop should still close at once, without waiting and without an error.

Today close() calls drainAndHangUp() only when the port is live and the queue was not discarded. That routine pumps what is held, flushes, stops sending and waits for the server to close, bounded by the time its line needs. It returns nothing, so every outcome of closing looks the same to the caller. A server that takes the bytes and then loses them, or hangs up midway, still gives a clean close. The header comment even promises "Closing always works", and that is exactly the weakness.

I want drainAndHangUp() to return a failure text, empty once the transfer is confirmed or the program stopped. close() then tidies up as before and throws SerialError at the end, so the socket is always aborted. Confirmation depends on the protocol. On rfc2217 I send a request behind the data and wait for its answer, using SET-CONTROL with the value that asks for the flow control in force. The server answers only after it has passed the data on, so the answer confirms delivery. On socket:// I wait until every byte is acknowledged. No step gives up on a server that is still connected, however slow its control is. The only bounded wait left is for a raw server that stays connected, measured against m_lineFree. I considered just lengthening the timeout, but a timeout cannot tell "slow" from "lost".

To name how much was taken, I count bytes given on this connection in m_given. notTaken() records what the server has not taken, meaning bytes still here or sent and not acknowledged, as last seen while connected. That matters because after a disconnect the socket's counts are gone. If m_failure is already set when closing starts, wentAway() builds the message. If the port was cut or the queue discarded, there is no wait and no throw. m_drainAsked and m_drainAnswered track the request, and open() resets all of this state. A second change rides along. A server whose port has another client may say so and then hang up, so I keep the first GreetingSize bytes in m_greeting. inUseBy() can then surface that text, and open() falls back to an "another client may be using the port" message when the words were lost. CloseCncLink's documentation has to mention the new throw.

Tests should use a fake device server that never answers the closing request and never closes on its own. It should show that closing waits rather than timing out. It should also show that calling goAway() while closing throws an error naming the URL and the count taken, for both rfc2217 and socket. Finally, it should show that a Cancel closes without waiting or throwing.